When the program folder is moved, each sticky note still points at its old file path. The note then opens with an empty editor even though its text file sits in the note folder beside the program. Typing into it can overwrite that unseen text. A moved install should show each note's existing text.

Today LoadNote runs SelectRow and ignores the iid it returns. It then reads strpath and loads the file only if the path is non-empty and exists. When the stored path names a folder that is gone, nothing loads and the editor stays blank. Any later save would probably write the blank or new text over the real file in the note folder. I want to keep the stored path when it still resolves. When it is empty or missing, I fall back to NoteFilePath(ExeFolder(), iid), which is the note's own file under the folder LoadNote already creates. If that file is also absent, the editor stays as it is, same as before.

Rewriting strpath in the table here is not part of the fix. Loading is enough to avoid the overwrite. I still need to check whether the save side also uses the stale path.

The test should point row 6's strpath at a nonexistent directory and put "kept" in the local file for note 6. After showing TFormbqr6, the memo should read "kept".